The self-playing bot only hears about catches from the game board, so its "bot: ..." log says nothing about skill bonuses, stolen items, knocked hooks, newly discovered garbage kinds or achievements. This makes bot runs hard to read and check. The bot should report each of these board events as its own "bot: ..." line, next to the catch line it already prints. Events with no kind name should show "-".

Right now the PlayBot constructor puts a lambda into the board's single mOnCatch callback. That lambda prints "bot: catch <kind> money=<paid>", or "-" when the item has no mBlock. The destructor clears the callback. The board has no other way to tell anyone about its events, so bonuses, thefts and knocked hooks never reach the bot. Adding one std::function member per event would work, but it means six members to set and clear. I'd rather have the board hold one watcher pointer to a BoardWatcher interface. PlayBot derives from it, sets mBoard.mWatcher = this in the constructor, and overrides OnCatch, OnBonus, OnStolen, OnKnocked, OnDiscovered and OnAchievement. Each override writes one line through Say.

For the destructor, I clear the pointer only if it still points at this bot, so a bot being torn down never removes a different watcher. The "-" fallback is now needed in two places, catch and stolen, so I move it into a small KindOf helper. OnBonus takes a SkillBonus, so this file needs ScoreKeeper.h.

The board side changes as well. PayCatch calls OnCatch and then OnBonus for each entry in pay.mBonuses. OnItemStolen and the new OnHookKnocked also call the watcher, after checking it is non-null. The discovery and achievement calls are probably fired from the board's record-keeping code, and I still need to check that. The board test moves from the lambda to a recording watcher. It should confirm that a soda_can catch is reported as "catch soda_can 450", and each of the other events should have its own line checked.